The record file tests never check what happens when the disk reports an error on a requested wait. If that error is dropped, a caller believes data is durable when it is not. A write that asks to wait and then fails should return false with a reason. The final sync of the run should also fail with a reason. Afterward, a healthy disk should let syncing succeed again.

The diskWaitOnlyWhenAsked test currently checks only when the disk is waited for. It counts `syncs` on the FaultFile and confirms that a plain `records.sync(nullptr)` does not add a wait when none is owed. The fault file can already simulate full disks, short or erroring writes, and bad sectors. It has no way to make the wait itself fail, so the error path for a failed sync is never exercised. I am adding a `failSync` switch to FaultFile so that `syncData` still counts the call but returns false and records an Io fault. Doing it this way reuses the fault file's existing shape, and the test needs no separate mock disk.

The test should cover four things. A write that asks to wait must fail, and its reason must not be empty. A later write that does not ask to wait can still succeed. `records.sync` must then fail with a reason, which shows that nothing was counted as waited for. Once the fault is cleared, sync must succeed. Whether the record file already propagates these failures needs a look. It may need a fix so the pending wait stays owed after a failure.